The MGT image benchmarks only time loading and reading a real disk. Blank images, as other tools make them (every byte E5h, or all zeros), are common input, and their load-and-read cost is not measured. It should be, so that changes to directory reading cannot quietly slow down opening them.

The benchmark file already has BM_MGTLoadAndRead, which builds a TMGTimage, loads it from a stream and reads its directories. Nothing times the blank case. There the directory entries hold either E5h or zero bytes, so the entry parsing and chain following probably take different paths than on a populated disk. Since directory entries are being moved to a field-based Tmgtentry that is read from a byte reader, I want a baseline for blank disks as well.

I'll add one benchmark, parameterised by the fill byte, rather than two copies. Args 0xE5 and 0 build an 819200-byte string, the image size the tests use. Each iteration constructs TMGTimage(1), wraps the string in TMemoryStream, and calls loadfromstream and readalldirectories. It passes getcount() to DoNotOptimize so the work isn't discarded. I'll report it in microseconds, like the new document benchmarks. The string is built once outside the loop so only constructing the image and stream, loading and reading are timed.